The Python binding's `analyse` has no way to ask for arbitrary quantile differences. The core library can report them, as `d_Q90` or `Q50_d` measures next to the median, but Python users are limited to the fixed measure set. `analyse` should accept a list of quantile levels and pass it through, so Python users get the same quantile results, intervals and notes as C++ callers.

At present `analyse` in the pybind module takes x, y, paired, alpha, replications, seed, threads, measures, permutations, replicates and progress. It fills a `diffboot::Options` from those, and nothing sets `o.quantiles`. Any quantile levels the core can handle are therefore unreachable from Python. The core tests show that a 0.5 quantile must match the median bit for bit, and that quantile measures get a NaN permutation p-value with a note. Those behaviours belong to the core, so the binding only needs to forward the levels as given.

I'll add a `std::vector<double> quantiles` parameter at the end of `analyse`, move it into `o.quantiles`, and register `py::arg("quantiles")` in the `m.def` call. Putting it last keeps the existing positional order. I'm not giving it a default here, so the Python wrapper that calls `_core.analyse` probably has to be updated to always pass a list, possibly an empty one. Validation of the levels, such as values outside (0, 1) or duplicates, is left to the core, though that is worth checking. `poisson_analyse` stays without quantiles. A Python-side test should check that `quantiles=[0.5]` gives a Q50 result identical to the median, and that an empty list changes nothing.